When a client asks for the next or previous record with a lock, and another client holds that record's lock, the request fails at once with a lock error. A plain locked read of the current record already waits while it may. Locked steps should wait the same way. Any waiting locked read or step must also end as if it had been asked at the moment the lock was released: on the record it waited for, whether or not that record changed meanwhile. If that record was deleted, it should end on the record that now follows its place. Otherwise clients see spurious lock errors or land on the wrong record.

Right now `InfoOf` gives `qnmRecordGetNext` and `qnmRecordGetPrev` the entry `{2, 0}`. Only `qnmRecordGet` carries `qnresRecordLocked` as its retry code. On top of that, the handler's retry test in `TqnServerCommandHandler::Handle` requires `C.Id == qnmRecordGet || change`. So a locked step never sets `C.Retry`, and the client gets the lock error straight back. Putting the two steps next to `qnmRecordGet` in `InfoOf` and dropping the id restriction lets them wait like the others.

Waiting alone is not correct, though. A retried message runs the engine call again on the same cursor, and `MoveNext`/`MovePrev` will already have moved it on the failed try. The second try would then step past the locked record, or further. A plain `RecordGet` has a milder form of the same problem, because whatever repositioning the first try did stays on the cursor. I could try to undo the move after a failure inside each engine path. Instead I want the place noted once, before the first try, and kept with the waiting message in `C.R.RetryState`. Every later try then restores that place first. That keeps one rule for all three reads, and the note survives however many tries there are.

In the handler, only non-change reads with `flag != 0` and a non-null `RetryState` get a place. Unlocked reads never wait, and inserts and modifies keep their own path. On the first try the state is empty, so `FromBytes` probably rejects it and `start` stays unheld. The engine's `StartFrom` then fills it from the cursor. On a retry I write `place->Bytes()` back into the state only when the place is held. Later tries decode it and the engine puts the cursor back. The engine's `PutBack` ignores a note taken on another index or key size. If the record was changed in place, the locked read should take it as it now is, and `ReadRecordAfterGap` gains that case. If it was deleted, the gap logic should carry the read on to the following record. The engine signatures gain a trailing place parameter, and `RecordGet` keeps `true` for its existing argument.

A test should hold a lock from a second client, send a locked next (and prev, and get) that is kept for retry, and try it again several times. It should then release the lock and check the outcome in three cases: the record is unchanged, its memo was modified, or it was deleted and the read lands on its successor. It should also check that the cursor never drifts between tries.